When the port server, or the simulator behind it, closes the TCP connection, the console quietly drops the link. It offers Connect again, but the user gets no message about it. Commands typed afterwards also look as if they were sent. The user should be told exactly once, under the "Network Error" title, that the server closed the connection. Anything typed after that should be marked as not sent.

Right now a peer close makes the port server control drop the socket, clear networkConnected and put the Connect control back. The end-to-end test in this suite, SimulatorGoingAwayDisconnectsTheLink, asserts that the prompter shows nothing, which fixes that silence in place. A lost link is something the operator needs to know about, so that expectation has to flip. The awkward part is that a socket probably reports the loss twice, once as an error and once as a disconnect. The fake-socket test makes this explicit by calling socketClosedByPeer twice. The Qt test waits 100 ms so that both signals may arrive. The close has to be told once and not once per notification, so the handling needs to guard against the second call, not simply prompt on each one. The status line should also carry the same "closed the connection" text. Link::SendCommand after the close should append Messages::NotSentMark to the transmit monitor.

For this end-to-end test, I rename it to SimulatorGoingAwayIsToldOnceAndDisconnectsTheLink. After the socket goes, I let the console run for about 200 ms so that a late second notification has time to arrive. Then I assert there is exactly one prompt, titled Messages::NetworkErrorTitle, and that sending "L?" ends the transmit line with Messages::NotSentMark. That needs the app/Messages.h include.